The show window can only play a show on its own clock, between the Von/Bis range and optionally in a loop. The command line can already make a show chase external timecode (LTC, MIDI timecode or Art-Net), but the GUI cannot. I want a way in the show window to have the show follow incoming timecode instead. Each entry should start at its tc_start, less an offset the user enters. While following, range and loop do not apply. The chase state and the timecode heard should be visible. The playhead should stay empty until timecode arrives. If the source fails, the show should stop with an error.

Today TShowForm::Start reads the Von and Bis fields into bounds and checks the entries. It then calls m_run->LoadShow with m_model->Show() and m_run->Start with the bounds and a loop count of 0 or 1 from the Loop box. The transport always runs on its own clock. The command line's timecode session type is being moved out of the command header into a shared TTimecodeRequest and run. A reusable chase group widget is also appearing for the playback window. So the show window can take the same pieces instead of building its own source handling.

I add a TChaseGroup under the range and remember whether the run follows timecode (m_chasing). When following, I read the request from the group. I place a copy of the show with PlaceAtTimecodeStart so each entry's time 0 lands at its tc_start, minus the chase offset. Then I load that copy, not the model's show. The copy matters because the model stays what the user edits. It also means RememberNetworkOutput can keep walking the model's entries. Next I create a TTimecodeRun. Its Start takes a callback returning m_run->PositionUs() for any senders. I pass its Clock() in TransportOptions to m_run->Start.

Order matters for failures. Reading and placing happen before the output table is cleared, just like the existing checks, so a bad request leaves the previous figures alone. If the transport refuses after the chase has started, I have to stop the chase before refusing, or the source keeps running. Following also ignores the range fields entirely (the loop skips them) and forces a single pass. So a stale Von/Bis text that would not parse cannot block a chased start, and a looped run cannot fight the timecode. UpdateControls disables From, To and Loop while following, and the group's FollowingChanged signal re-runs it so the fields react as the box is ticked.

While running, ShowStatus hands the chase status to the group. If Failure() turns non-empty while the run is active, I keep the message in m_chaseFailure and stop the run. Ended then sees it: it stops the chase, leaves the last timecode shown, sets "Abgebrochen." and reports the error instead of the usual finished/stopped text. std::exchange clears the failure for the next run. PlayheadUs returns nothing while the clock is Waiting, since the show has no position before the first frame. The destructor resets m_chase after the run stops, so the position callback never outlives m_run.

Tab order needs attention: the group's fields should sit between Loop and Start, then Start to Stop as before. The tooltip I set on the group's Offset explains the sign of the offset, which is easy to get backwards.

Tests should pin down several things. With following on, From/To/Loop are disabled and ignored even with unparsable text. A bad request or placement is refused before the outputs table changes. A transport refusal stops the chase. The playhead is null while waiting. A source failure ends the run with "Abgebrochen." and one error prompt. After that, a plain run behaves as before, with the "Spielt." label and the loop honoured.